Composing the calculation report, and saving or printing a long document, runs with no sign of progress and no way to stop it. The user cannot tell whether the application is working or has hung. Each of these long jobs should show its progress and offer "Annulla". When stopped, it should leave nothing half done and give no warning.

Right now relazioneDiCalcolo adds a document to the word processor first and then writes the report into it. If anything throws, it closes that document again, so that half a report is never kept. Nothing in this path reports progress or can be interrupted. The header of FormPrincipale already has injectable hooks like conferma and avvisa, replaced in tests. So I'll add another hook, seguiLavoro: it takes the text to show and returns an Avanzamento::Ascolta listener. By default it is barraAvanzamento(this, testo), a progress dialog with "Annulla". Tests can swap in a lambda that counts calls or returns false. That means errori/avanzamento.h has to be included here.

Being stopped arrives as an Annullato exception. I catch it ahead of ErroreRuntime and say nothing, because the user chose to stop. To keep half reports out, aggiungiDocumento should take a callback and add the document only after the callback has finished. FinestraReport gets the same hook for save, print and open-in-system. The tests should check three things. A report that is not stopped is heard to fatti == totale. A report stopped at the first call, or partway through, adds no tab and no document. Neither case gives any warning.